The titled panel ("wat'n") in the Quendal-Puzzle window gets its font and title only after it is built, and only a careful call order in the window's constructor keeps it from measuring its title in the default and bold fonts. That loads fonts it never shows and breaks as soon as someone reorders those calls. The panel should get its font and title when it is created.

Today Frame1 is a plain QGroupBox built with &Pic as its parent. The constructor body then calls setFont(ButtonFont()) and setTitle("wat'n") before the window's own setFont(WindowFont()). The comment there explains why. The box measures its title whenever the title or its font changes, and each measure loads the font it is made in. Only this exact order keeps the default and bold fonts unloaded. That is an invariant held up by a comment, and one reordered line quietly brings the extra font loads back.

I want the panel to take its parent, font and title at construction, so it never has a moment with the wrong font. I'll make Frame1 a MenuPanel built as Frame1(Pic, ButtonFont(), "wat'n"). The class header then swaps the QGroupBox include for menu_panel.h and changes the member's type. I still need to check that MenuPanel has that constructor and can act as the parent that Command1, Command7 and the other buttons are built into. Once that holds, the two setup calls and their comment can go.

A test should pin down that after construction Frame1 shows "wat'n" in ButtonFont, and that the later setFont(WindowFont()) on the window does not replace the panel's font. Ideally it also checks that building the panel loads only the font it displays.